The report window's constructor repeats the same two steps for every widget it wants tests to find: create the child, then set its object name on a separate line. Seven labels, line edits and the read-only table each take a pair of lines. This makes the constructor long, and it is easy to create a widget and forget to name it, which silently breaks any findChild lookup against it. I want each widget created and named in a single readable statement. The object names must stay exactly as they are so that existing lookups keep working.

Right now TReportWindow's constructor builds FCardLabel, FDateLabel, FLeftLabel, FRangesLabel, FOperatorEdit, FInstrumentsEdit, FVerdictLabel and FTable. Each one is a `new` into the member followed by a setObjectName(QStringLiteral(...)) call. The names ("CardLabel", "DateLabel", "LeftLabel", "RangesLabel", "OperatorEdit", "InstrumentsEdit", "VerdictLabel", "Table") exist only so something can call findChild on them, probably tests. Nothing is broken. The problem is noise, plus the risk that a future widget gets created and never named, because the naming step is detached from the construction.

I'll add a small helper in the existing anonymous namespace. It is a function template that takes the freshly created widget and a C-string name, sets the object name, and returns the same pointer with its type kept. Because it is a template over T and returns T*, the members keep their concrete types (QLabel*, QLineEdit*, QPlainTextEdit*). The later calls still compile unchanged: setValidator, font/setFont, setReadOnly and setLineWrapMode.

I considered two alternatives. One is a non-template helper taking QObject*, but that would need casts back at every call site. The other is a lambda local to the constructor, but a namespace-scope function sits naturally next to SmallestSize and could be reused by other windows in this file. The helper uses QLatin1String for the name rather than QStringLiteral. With plain ASCII literals that gives the same resulting QString, so the object names are unchanged.

Ownership does not change: each widget is still created with `this` as parent before being named, and the order of construction and of the form rows stays as it is. I should search the rest of the file for any other widgets named the old way and convert them too for consistency. A test should look up each of the eight names with findChild on a constructed TReportWindow. It should assert the result is non-null and of the expected class, which pins the names exactly.